Import messages (a line that fails with "continue?", and the refusals that end an import) appear without an owning window. Every prompt in the app is moving to name the window it belongs to, so the import prompts need to go along with that change too.

Today, AskToContinue falls back to prompt().msgBox with only the message, the YesNo|Exclamation buttons and the "Error" title. Refuse shows its text with the import Title. The prompt service's msgBox and inputBox now take a parent widget as the first argument. The bill panel, loan schedules and invoice templates already pass `this` or their panel. These import helpers are free functions with no widget at hand. Only the callbacks, the line and error, or the outcome, text, icon and buttons reach them, so they cannot name a window.

Threading a QWidget* through ImportCallbacks would widen the interface for little gain. For now I pass nullptr explicitly, so the prompts stay unowned as before. The callback path for ContinueAfterFailure is untouched. A test should check that a refusal still returns the given outcome. It should also check that answering Yes to the line failure continues the import, with the prompt called with a null parent.